When the configured diff program is a batch file, the command interpreter running it rewrites some characters in the file names it receives, even inside quotes. A "%" or "!" in a name means the wrong file can be compared, silently. Twinvane should detect such names before comparing and offer a safe way out.

Today Compare1Click checks only path length and readiness. After that it starts the diff program with quoted names. For a normal executable, QuoteArgument is enough. When StartsThroughCommandInterpreter says the program is a batch file, quoting does not protect the names. "%" and "!" still expand, an embedded quote ends the quoting so "&", "|", "<", ">" and "^" act, and a carriage return or line feed ends the command. I want a small pure helper in the command-line code that returns the first such character, or nothing. A find_first_of over that set is enough. It sits next to QuoteArgument rather than inside the UI class, so it can be unit tested. The UI then warns the user and, if they accept, falls back to CopyToTemporaryNames followed by CheckReady, the same remedy CheckPathLength already uses.

The test needs a table of cases. Parentheses and spaces, which quoting handles, must report nothing. Each troublesome character must be reported. So must the first one when several appear: for "C:\a&b\c^d.txt" the answer is "&", not "^". A line break case belongs in the table too.